Exact keyword lookups on the controls collection walk the whole list every time. A parse looks up each new element's keyword among those already added, so large PPD files get quadratic behaviour. Exact finds should be fast, and results, cursor position and returned type should stay the same.

Today PPDXControls::Find walks the filtered list with First/Next and compares each keyword using ppdwalk::KeywordMatches. On an exact match that walk leaves mAll.cursor on the matching control. With no match it leaves the cursor at the end. The type argument gets that control's kind. During parsing this runs once per added element, so the total cost grows with the square of the list length. The fix is to give the header an index member beside mAll. Add has to feed the index each node appended to mAll. The per-kind lists do not need one, because Find only searches mAll.

The index should only handle exact searches. Substring searches and the case where the index has run out of memory (Usable() false) keep the old walk. In the fast path I set mAll.cursor myself, to the found node or to End, so Next keeps working the same way afterwards. The display filter check goes in as the accept predicate, which keeps the result as the first matching control in list order. Tests should pin down a few things: that with duplicate keywords the first displayable one is found, that a hidden match is skipped, that the cursor and type match the old walk, that null text still returns null, and that non-exact search is unchanged.